When two copies of the desktop program are started on the same data folder, both open it and can overwrite each other's records and backups. Only one running copy should use a given data folder at a time. A second copy should tell the user the folder is in use and quit without touching anything.

Today runDesktopProgram sets up the application, creates RealMessageBoxes, and goes straight on to build the clock, printer and file dialogs and start the program. Nothing stops a second process from working on the same files. The data folder is the current working directory, so I claim QDir::currentPath() right after the message boxes exist. The claim needs them to explain a refusal, and it has to happen before any store or backup code reads or writes. claimDataFolder returns a std::unique_ptr to a DataFolderLock. A null result means the user has been told and I return 0 without starting anything. The owned lock lives in the function's scope for the whole run and is released when it returns.

The lock itself belongs in a new DataFolderLock unit. I still need to check how it handles a stale lock left behind by a crash, because a crash must not lock the user out for good. Tests should show that a second claim on the same folder fails with a message, that a claim succeeds again once the first lock is dropped, and that a stale lock does not block startup.